Saving a diagram with bitmap export on builds the whole W·Cols by W·Rows image in memory before writing the ".bmp", which for big diagrams means a huge image. I want the bitmap written without holding the whole image at once, with a byte-identical file and unchanged error behaviour.

Right now SaveToFile writes the diagram file and then, when ExportBitmap is set, renders the whole diagram with Export_Bitmap into a QImage (the caller's, when one is passed, or a fresh one). A null image means it could not be made: that was already reported, so it returns false and leaves the old ".bmp". Otherwise SaveBmp24 writes the image and any write error goes to ShowError. The cost is the full RGB32 image, which the size checks allow up to 2^30 pixels. I am moving both this function and SaveModel to SaveDiagramBmp, which makes and writes the file band by band. It returns Written, NotMade or NotWritten, so the three outcomes stay distinct. The bitmap parameter goes away, because no whole image exists to hand back, and callers that passed one probably need a look.

In SaveModel a NotMade result must drop the staged ".bmp" so the old target stays. Tests should check that the banded file matches, byte for byte, the file of a fully stroked image. They should cover bands of one row, heights that do and do not divide the image, heights equal to or larger than the image, and elements and separators that cross band borders or lie on another page.